Error messages from the main window, such as a failed document open or a failed file association, should go through the same message channel the application context uses. Then every message reaches the user in one consistent way, and it can be redirected or intercepted in one place, including in tests.

In OpenDocument, when LoadFromPage throws, the catch block calls the bare ShowMessage with CurrentExceptionText(). zet1Click does the same when WriteFileAssociation returns an error string. These calls bypass FContext. The form is now registering itself with the context as its message sink in the constructor and clearing it in the destructor. So the natural fix is to route these calls through FContext.ShowMessage and keep a single path. I won't keep the free function here, because then two routes could diverge.

One edge case is timing. A message raised after the destructor clears the sink must not reach a dead form. That is probably why the clearing comes late in teardown, but FContext's null handling still needs a look. The text itself stays the same, including the Chinese association-failure wording. A test should pin down that a failing open or association shows exactly one message through the context's sink, with that text.